The terminal updater shows a percentage and a bar while the image is written, but unlike the graphical window it never says how long is left. The graphical window already shows "about N s left" or "about N min left", worked out from how long the image plays. The terminal should give the same estimate next to the percentage, both on a live terminal line and in the one-line-per-tenth log used when output is not a terminal. It should use the same wording, so people watching a long update over SSH or reading a log know roughly how long it will take.

Today setProgress in CTerminalUI writes either a log line of message and percent once per tenth, or a redrawn "\r" line with the message, a bar sized to the terminal width and a right-aligned percentage. It has no clock and no idea of the image's length. The Qt window does have both. It keeps a clock, knows mImageSeconds, and formats the estimate with a local QString helper in an anonymous namespace. The terminal cannot reach that helper, and it is tied to Qt. I will move it into the shared progress code as a plain std::string function, timeLeftText, declared beside ProgressViewController. Both front ends can then use it, and the wording and the seconds-versus-minutes cutoff stay in one place. The Qt window switches to calling it through QString::fromStdString.

The terminal needs two things. The first is the length: STerminalOptions gains transferSeconds, where 0 means unknown and shows no estimate. The update command fills it from the launch's image facts, durationMs / 1000. The second is a start time: showProgressView records steady_clock::now() into mTransferStart. In setProgress, if the length is known, I build ", about … left" from the remaining seconds. timeLeftText clamps negative values to zero, so an overrun shows 0 s rather than nonsense. The log branch appends it after the percent.

On a live terminal the line must still fit the width, or it wraps on every redraw. The bar's room is already the columns less the message and the fixed parts. I subtract the estimate too, and if that would leave the bar narrower than 5, I drop the estimate rather than the bar. The estimate's text gets shorter over time, for example when it goes from 10 min to 9 min, and "\r" does not erase the line. So I track mDrawnWidth, the length of the last drawn line, and pad with spaces over any leftover characters. endProgressLine resets it to 0 so the next progress line starts clean. Redraws still happen only when the percent changes, so the estimate updates at that rate. That is acceptable.

A test should pin the log form exactly. With transferSeconds of 1000, output to a temporary file and progress at 0 of 100, the output must be "Now updating... 0%, about 17 min left\n". That covers the wording, the minute rounding and the comma. The existing width test has no transferSeconds set, so its expected line should stay unchanged, which also confirms that an unknown length adds nothing.